The WAVE parser takes the "data" chunk's declared size as it stands. A file can announce far more samples than any one mixer buffer can hold, and the reader still tries to allocate and read all of it. Such files should be turned down as unreadable before any memory is spent on them.

Right now ParseWave finds "data" through FindChunk, searching from offset 12 to riffEnd. It refuses the file only when the chunk is missing or when dataAt + 8 + dataSize runs past src.Size(). Any size that fits inside the image passes, and the caller then allocates that many bytes for the samples. A mixer buffer can never be bigger than plat::kAudioMaxBufferBytes, so a larger chunk cannot be played anyway, and it wastes a large allocation first. The simplest fix is to add dataSize > plat::kAudioMaxBufferBytes to the same failing condition, so it clears format and returns false like the other cases.

The header comment on ParseWave has to say this as well. The pack loader probably needs the same bound on its own entry path, checked before it allocates and reads. A test should feed a header whose data size is just over the limit and expect false and an empty format, while a file exactly at the limit that really holds its samples still parses.